The HTTP client's Error exposes its display text both as a public `text` field and through `message()`. Callers read it either way, and some even write it. Error texts should be read only through `message()`, in line with the other error types in the code base, so there is one way to get at the text.

Today Error is a plain struct. It has a public `kind`, a public `text` string and an optional `status`, and `message()` just returns `text`. Because `text` is public, code can assign it after building the error and can read it directly instead of going through `message()`. The json, shell, sign-in and address error types are moving to the same shape: a class with a private `text_` and `message()` as the only way to read it. This one should match. I keep `kind` and `status` public. `after_head()` depends on `status`, and callers probably set `status` after the head arrives, so hiding those would churn far more code for little gain.

Making the text private breaks brace-initialization such as `Error{kind, "..."}`. So I add a defaulted constructor and one that takes a kind and the text. I leave that constructor non-explicit so that braced returns keep compiling. Every place that builds or reads `.text` on this Error still needs checking and has to move to the constructor or `message()`. That includes the request and transfer code and probably log calls that pass `error().text`. A test should pin down that an Error built from a kind and a text reports both. It should also show that a default Error is Other, with an empty message and no status.